The fit dialog and the series dialog each build their own progress bar and status line under the fit options, written out twice almost line for line. The series copy lacks the comment explaining the wrapping status text. The row should be defined once so both dialogs look and behave the same and stay in step.

Today FitDialog and SeriesDialog each create a QHBoxLayout with a QProgressBar set to range 0..1 and value 0. Each row also has a word-wrapping QLabel with stretch 1. The only differences are the object names, FitProgress/FitStatus versus SeriesProgress/SeriesStatus, and a comment that only the fit copy carries. This header already holds shared fit UI, such as FitProgressShown, so I'm adding a helper beside it. It takes the parent, a name prefix, and out-references to the bar and status pointers, because both dialogs keep those as members. It returns the layout so each caller still adds it wherever it wants.

Passing the prefix as a string_view keeps the object names exactly as before, which matters if tests or the rest of the code look the widgets up by name. QLabel and QProgressBar only need forward declarations here. A test should check that both dialogs still expose the four named widgets, with the bar starting empty at 0 of 1.